The count of unseen copies of a tile kind is too low when a discard has been called. The called tile is subtracted once for the meld and again for the river. Fix the count so such a tile counts only once. This matters because the counts drive decisions about which tiles are still live.

UnseenCount subtracts a seat's whole river with CopiesIn over the first min(riverCount, kRiverCapacity) slots. It also subtracts the pon, chi and kan tiles. A discard taken by a call stays in riverTiles and is also recorded in the caller's meld, so that one tile is subtracted twice. The state already marks such slots in riverTakenByCall, and the table checker already skips marked slots. So I replace the bulk CopiesIn call with a loop over the river that skips marked slots and compares TileKind against the asked-for kind. Filtering on the flag at read time keeps the river as the record of what was discarded, which is better than clearing called slots.

The sibling table builder has the same bug and needs the same fix, so that the two stay in agreement. The river capacity also grows to the real per-seat maximum of discards. The flag array is resized to match, and the checker rejects an out-of-range riverCount. Tests should mark the pon's river tile as taken, and a called 7p with its hand visible should now leave one unseen copy instead of zero.